The spectator page can be switched on, but what a phone sees there does not follow the race. The timing engine never hands its standings, phase or start lamps to anything a spectator server could read. Spectators should see the running race ranked live, including the start-light sequence, pauses and the final result, with no slowdown to timing on the real-time thread.

Today the race engine on the timer thread refreshes the UI display on a poll divider. Nothing outside the host sees its track records or phase. I want to give the engine an optional publisher pointer plus a snapshot it keeps as its own member. The UI thread seeds that snapshot with names and tracks before the thread starts, so the poll loop only updates numbers and never builds strings. The pointer is null by default, so engines without a feed behave exactly as they do now. Publishing happens only at moments that are already rare. One is each display refresh, marked as racing. Others are each lamp step of the start lights, with a lit-lamp bitmask, the pause, and the finish after the race-end rules run. Publishing per poll would be simpler, but a writer publishing in a tight loop would probably starve readers of a consistent copy.

Turning the lights off has to clear the lamp mask. The race window needs to pass its feed to the thread's engine when a race starts. The server start-up call also has to take the feed. Tests should check that a whole simulated race leaves a Finished snapshot whose live ranking matches the records. They should also check that a published snapshot reaches a websocket client ranked, with formatted lap times and a phase title.